Our item combo boxes sometimes choose for the user. If someone types text that is not an entry but begins like one, such as "Zara Qzx" next to "Zara Sourcing India", Enter, Tab or leaving the box can take the nearby entry and store it. This happens most when the drop-down is open. Pick-only lists that are searched by letters can also land on the nearest entry. Lists that refill from the server query on every keystroke. The text is not always selected when focus returns from the drop-down or another window. The box must never choose what the user did not choose. Refilling should wait until the typing pauses.

Today a box that lists the matches of what is typed is set up outside the class. A helper child object holds the refill function and runs it on every `textEdited`, keeping the text and cursor as they were. That means one server query per key. Worse, `settle` never knows whether the entries match the current text, so the box can judge the text against an older list. Keys pressed while the drop-down is open fall to QComboBox's own view search. That search highlights the nearest entry, and Enter or Tab then takes it. A PickOnly box gets Qt's default keyboard search, which can also end on a close entry. On top of this, `focusInEvent` returns early for `PopupFocusReason` and `ActiveWindowFocusReason`. After the drop-down closes, or the window comes back, the text is not selected, so typing adds to it instead of replacing it.

I'll move the refill into `ItemCombo` itself, behind `set_refill`, and keep `refill_as_typed` and `keep_entries_as_typed` as thin callers. A single-shot QTimer at `REFILL_PAUSE_MS` (150) restarts on each `textEdited`, so the refill runs once when typing pauses. Because the box owns the timer, anything that settles can call `refill_now()` first. That covers `settle`, `settle_on_leaving` and `showPopup`, so the drop-down and the judgement always see the entries matching the text. `run_refill` blocks signals on the line edit, puts back the text and cursor, and restores `typed_`, since the refill selecting its first entry would otherwise clear it. It calls a copy of `refill_`, because the refill may install another one while it runs. An empty refill stops the timer. The `textEdited` connection stays in place and simply finds no refill, and a property guards against connecting it twice. `clear_items` stops the timer, because the screen's own entries must not be replaced by a late refill.

For keys in the open drop-down, the event filter hands printable keys (and Backspace or Delete on an editable box) to `list_key`. That closes the popup, selects the text, and resends the key to the box. The behaviour is then the same as typing into the closed box, and the view search is never reached.

For PickOnly boxes, `type_ahead` replaces Qt's search with a strict one. Letters typed within `keyboardInputInterval` accumulate. The box moves to the first entry whose text, ignoring leading blanks, begins with them, case-insensitively. If nothing matches, it returns to the entry shown before the typing began and restores that `pending_` state, instead of keeping the last partial hit. A space as the first key is left alone, so it still opens the list. Control, Alt and Meta chords are ignored. The search is cleared on focus-in and on settle.

`focusInEvent` will select the text for every focus reason, including popup and window activation, so closing the drop-down leaves the text ready to be replaced.

The test should type a text that begins like an entry, both with the list closed and with the drop-down open, and settle it by Enter, Tab and leaving. It should check that the entry is never taken and that nothing is stored: a master list keeps the text and refuses it, and a pick-only list keeps what it showed. It should also check that each screen opens and that its lists are counted against an expected table. Refill timing matters too: a settle while a refill is waiting must judge against the refilled entries.